The file loaders and savers report failure in several different ways. The parameter-file loader has one overload that takes the UI and returns a bool, and another that returns an optional error. The job and admin file functions take the UI and return 0 or -1. Job pasting and new-job creation use a separate job-specific result and reporter. Callers and tests each handle these differently. The goal is for every load and save to return one common result, with no UI involved, and for a single shared step to show the error box. Behaviour and messages must stay the same.

Today the file layer has three conventions. loadParameterFile has an overload that takes the UI, shows the box itself and returns a bool, plus an overload without the UI that returns an optional error carrying a key. loadJobFile, saveJobFile, loadAdminFile and saveAdminFile take the UI and return an int, 0 on success and -1 on failure. pasteJobText and createNewJobFile return a JobFileResult with ok(), and reportJobFileResult shows it and returns an int again. Callers such as AdminModel::load, AdminModel::save, AdminModel::newJob and JobEdits::paste each need to know which shape they are dealing with.

The cause is that presentation is mixed into I/O. Some functions open message boxes themselves and others hand back data, so each kind of file grew its own reporting path. I want the I/O functions to stop taking the UI. They should all return one FileResult that carries a status, negative on failure, plus the message key and parameters. One free function, showFailure(result, ui), shows the box when the result is a failure and returns true on success. JobFileResult becomes that general type, and reportJobFileResult goes away.

The existing code points to two other options. One is to keep the UI parameter everywhere and return bool, but that keeps the I/O tied to the UI. The other is to spread the optional-error style, but the optional gives up the numeric status that the job functions already carry. Making the job result general keeps ok() for existing callers and still lets a test read the key directly. Returning a bool from showFailure keeps call sites to a single condition, such as !showFailure(...) || !leaveJob().

Some edge cases have to keep working. For the parameter file, a missing file, an empty folder string, a whitespace-only folder and a folder that does not exist all still count as success. Each clears Par and shows no box. A damaged file still clears Par, gives a negative status and produces exactly one box, with the line number and a non-zero column among its params. A folder passed with a trailing slash must still load. For the admin file, a failed save must still put the path, converted through cp1252FromPath, into the box params.

Every caller and test needs updating: the admin model, the job edits, and the tests for the parameter, job and admin files, with any other callers probably still needing a look. The tests should pin down that showFailure returns true and shows no box on success, and shows exactly one box on failure. They should also check that the result returned directly, with no UI passed in, has a negative status and the same key as the box that showFailure shows. That confirms both paths carry the same error.